The window-level test for signing in with an access token under TLS only has grown long and brittle. It asserts which SASL mechanism the POP3 login picks, that a message is listed, and that USER and PASS are absent, and it repeats the same before-TLS scan in several places. Those details are either covered by the session tests or about to change, since detecting OAUTHBEARER from the CAPA answer is being dropped. I want the test reduced to what the window must guarantee: no token without TLS, AUTH only after TLS, one silent renewal per refusal, the keyring on the next start, and no secrets in settings.

Today the test drives a CTokenWindow whose connect() takes a server, a port and an account, clears the POP3 recorder, types an empty password and issues Connect. The caller then checks isConnected() separately. After each connect it counts "AUTH" lines through the recorder. After the first STLS sign-in it also counts "USER" and "PASS" lines and lines starting with "AUTH OAUTHBEARER ". After both STLS connects it calls a free helper, beforeTls, to confirm that nothing before the TLS marker contains "AUTH". It also seeds the STLS Dovecot with one message and expects one item in the window's list.

Several of these checks test the wrong layer. Which mechanism the login picks belongs to the POP3 session tests. The CAPA scan's OAUTHBEARER detection is also leaving. Its fuzz reference goes, and the session test's XOAUTH2 continuation goes as well. So the "AUTH OAUTHBEARER" count and the comment saying CAPA after STLS lists it would pin behaviour that no longer holds. The message count only proves that listing works, which has nothing to do with tokens. I'll drop the seeded message, the list check, and with them the QTreeWidget include. The algorithm and iostream includes go too once count_if and the cerr line are gone.

What the window must guarantee comes down to two numbers per connection: how many AUTH lines went out before TLS started and how many after. I'll make that a static member, auths, returning a pair. It walks sent() once, flips a flag at kTlsStarted, and adds one to the matching side for each line starting with "AUTH". This is tighter than beforeTls. Each check becomes a single equality, (0, 0) on the plain port, (0, 1) after the first sign-in and (0, 2) after the renewal, because connect() clears the POP3 recorder only when it starts. I'd rather use this than keep the per-keyword counts, because the pair states the no-AUTH-before-TLS rule and the renewal count at once. connect() will always use "tester", stop typing an empty password since nothing ever fills that field, and return isConnected() so each call sits inside its expectation. I'll rename the recorders to pop3 and smtp to keep the lines short, and make the class a plain struct.

The SMTP half runs only when a separate address for port 587 can be picked. Instead of an else branch writing to cerr, I'll check the provider's refresh count once after both halves. It expects one more refresh than before when SMTP was skipped and two more when it ran, and it attaches reason so a skip is visible when the check fails. The sink still has to see "XOAUTH2 tester", and the SMTP recorder must show (0, 2).

For the second start I'll assert that the browser stays unopened. Then I'll destroy the window without calling done(0) before reading the refresh token from the keyring. I still need to confirm that destruction alone leaves the keyring as the test expects. The two certificate asserts can merge into one condition, since both report through the same error string. The final secret check becomes two plain expectations on the settings text, one for the access token and one for the refresh token.

The test should still pin down five things. The plain port yields the TokenNeedsTls status with no browser and no AUTH at all. The STLS port signs in with exactly one post-TLS AUTH and one browser visit. A revoked token is renewed once without the browser. The next start uses the keyring. Neither secret reaches the settings files.